The as-drilled table compared with the planned holes measures everything against the one line chosen for the run. Planned holes in groups that name their own line (@名称), or that carry a crossing angle, are not placed the way the coordinate table placed them. Drilled points on another line get the wrong station and offset. On multi-line jobs the comparison is therefore wrong. Each drilled point should be measured against the line of its planned hole, found by the point name the crew staked it out under. A point with no planned hole should say which line it was taken back to. Each list file should also be read only once per job.

Today the comparison reads its planned holes in its own small loop, run_compared's read_planned. That loop places every row with place_borehole on the alignment it is given, which is the run's line. It ignores the group's line name and never applies the group's crossing angle. The drilled points then go through TableRun::write_row, which places each one on line_, and line_ is the run's alignment. The list files are also read several times. summarize_groups runs once to choose the run's line and again in borehole_list_fields for the columns, and the list is read again in open_list. Stakeout point names are worked out afterwards from the finished records.

The cause is that the planned holes do not pass through the loop that knows about groups. That loop is TableRun::write_list, which switches named_line per group and carries crossing_angle_. Rather than teach the separate loop the same rules, I run write_list itself a second time over the planned list. It writes into a RecordList instead of the table's sink. To make this possible, write_list and write_row take a ListPass holding the list, its kind, the sink, a PointNamer and a planned flag. row_failure becomes static and takes the list, so refusals name the right file. write_list resets line_ to alignment_ at its start, so the planned pass doesn't leave a group's line behind for the drilled pass.

The planned pass must behave quietly. The coordinate table already told the engineer about holes off the line's ends or beyond the profile, so placement notices are not repeated. Planned rows are not counted in result_.boreholes and do not report progress. The terrain is not looked up for them, and the project line is skipped. A station_rejected RunStop thrown inside the pass is turned into a DataError prefixed with at_line. That way it stops the run before anything is written, as the old read_planned did.

For each placed planned hole I locate its centre on its own line. I re-station it with zh_station_of on that line's breaks and record which line its point_name lies on. When a drilled row is placed, line_of_drilled looks its name up there. A point planned nowhere falls back to alignment_, with a notice only if some planned hole lies on another line. On a single-line job that notice would be noise.

Matching by name needs each record to carry its stakeout point name at the time it is made. So open_list builds a PointNamer from the names of every row in the held list, and write_row sets record.point_name. The deliverables code then drops its own stakeout_names pass and writes the record's name. I should check that the planned pass, which gets a namer built with no other names, produces the names the crew was given. To read each list once, JobLists holds every list by path and kind and remembers which file each dialog chose. The run's line choice, open_list, read_planned and the new TableJob::fields all go through it. A DataError during the early line-choosing read is swallowed, so that open_list refuses the file later in the run's own words. run_list_table gains the JobLists and planned-holes pointers, and run_compared loses its loop.

Tests should cover a planned list with two @-named groups on different lines. Drilled points should get stations and offsets against their own group's line. A skewed planned group should come out as the coordinate table has it. An unplanned point should get the notice only when the planned holes span several lines. A planned station the line no longer has should stop the run, name the file and line, and write nothing. The borehole count should include drilled rows only, and the column fields should match what the run writes.